The busy window that comes up during long work, such as rebuilding the sighting indexes or setting the checklist seen marks again, tells the user nothing about what is going on. Each wait should name the stage of work it covers, so a long pause reads as progress rather than a hang.

In this file, Remark and Rebuild both call ui.WaitOn() with no argument and then ui.WaitOff() around the work. Remark brackets SetSubListSighted and SetSighted, and Rebuild brackets RebuildSightingIndexes, then ends the program itself if the rebuild fails. The bare WaitOn gives the busy window nothing to name, so the user sees the same blank wait for both jobs. The stage names are to live in one place, wait_stages, and be passed to WaitOn. Remark will pass kChecklistMarks and Rebuild will pass kRebuildIndexes. The other callers doing the same work should use the same constants so the labels match across the program, rather than each caller making up its own text.

Every WaitOn call in the project has to take a stage, which probably means the UiServices interface and any test double change as well. That needs checking. The WaitOff calls and the end-on-failure path stay as they are. A test should pin down that Remark reports the checklist-marks stage and Rebuild reports the rebuild-indexes stage to the UI, and that each still ends with WaitOff, including when the rebuild fails.